When a report is exported from the print preview, the save dialog does not open in the current data folder. It also does not remember where the user last saved a report. Reports, including the JPEG page export, should start in the data folder and then follow the folder the user last chose for a report. That way exported files land next to the data they belong to.

In BtnBelgeBasimiClick the report is loaded and shown, but nothing tells it where the data lives, so its export dialogs fall back to some default location. JpegFilter carries a title, extension, pattern and index, but no kind under which a chosen folder could be remembered. The related CSV, CDS and list dialogs are all moving to DateDir1->DataPath() as their start folder. Reports should match them.

I'll set frxReport1->ExportFolder to DateDir1->DataPath() just before ShowReport, so the preview has a starting folder. I'll also tag JpegFilter with ReportExportKind, the shared constant in ExportFormats.h that the export format filters use too. With one kind, a folder picked while exporting PDF is probably reused for JPEG and the reverse, rather than each format keeping its own. I still need to check how the dialog helper ranks a remembered folder against ExportFolder.

A test should pin down three things. The first report export opens in the data folder. A second export opens in the folder chosen last time. The JPEG export shares that remembered folder with the other formats.